Searching the history by player name or country is slow on a big file. Every search folds each stored name and country from every row of every fetch before it can compare them, and it scans all player rows even when only the talent pages matter. Each distinct name and country should be kept once in the file, already in the form a search compares. This has to hold for rows in files written by older versions and for every newly kept page.

Today a schema step is only SQL: a version number, a script, and an optional per-row statement over a named table, so that a failing row can be named. SQL cannot produce the folded form of a text, because the folding lives in C++ (probably in the player search code). The new version-3 step creates folded_texts. The names and countries already in players then have to be filled in by program code, and that has to run inside the same transaction as the step, so a failure rolls the whole upgrade back. I'm adding an optional std::function member to SchemaStep that runs last, after the script and the row changes. A callback keeps the step list declarative. The other option, special-casing version 3 inside the migration runner, would scatter the schema's knowledge. Steps without a fill leave it empty, and the runner has to skip it in that case.

New keeps have to note their texts too. The store's insertPlayers will take a prepared player insert plus a statement for folded_texts. So I'm exposing the INSERT OR IGNORE text as a shared constant, and adding keepFoldedText, which binds the UTF-8 text and its folded form. That way the migration and the store fold identically. Duplicates are ignored because text is unique. Tests should check three things. An upgraded file gets one folded_texts row per distinct name and country. A fresh keep adds its texts exactly once. A fill that throws leaves user_version unchanged.